A Java application can ask to run as a single instance, but today every launch locates a runtime and starts its own JVM. It should work differently. When an instance is already running, a later launch should pass its command-line arguments to it and need no runtime of its own. The first instance should call the main class's static secondaryMain(String[]) with those arguments, exactly as given, including empty ones and ones with spaces. An int return value should go back to the second instance, and a void method should give 0. If the method or the class is missing, the failure should be described, and no answer should be sent.

Right now JavaLauncher::prepare reads the settings and, after an optional working-directory override, goes on to locating a runtime, and run, unless it hands over to the paired product, loads the JVM library and creates a JVM. Nothing lets a running instance take a later launch's arguments. I am adding single-instance setup to prepare, plus an early return in run for a second instance that only waits for the first. The part that runs inside the first instance's JVM is callSecondaryMain. It takes the launcher, the handed TextList and a callback that receives a jint. That piece needs a test against the real shared JVM.

I report the answer through a callback instead of a return value so the function can give no answer at all. A missing method or missing class must not look like a void method that answers 0. The test therefore collects answers in a vector: {-4} or {-2} for SecondaryInt, {0} for SecondaryVoid, and an empty vector for the failure cases. SecondaryInt returning -4 for three arguments and -2 for a single empty one suggests it answers from the argument count. I still need to check the fixture classes SecondaryInt and SecondaryVoid and make sure they record what they receive in a static String[] field named received.

Threading matters here. secondaryMain has to run on a hand-over thread, not the thread that ran main. The fake JVM flags that as a violation, and it also flags an argument that is not a String[] or an element that is not a String. So the test calls callSecondaryMain from a fresh std::thread. After the call it asks GetEnv on that same thread and expects something other than JNI_OK. The function must detach whatever it attached, or the thread would leave the JVM holding a stale attachment.

The edge cases I care about are an empty-string argument, one with a space, and argument text that must survive as UTF-16 both ways. The test reads each element back with GetStringChars and compares the result to the handed list. A main class without secondaryMain, such as Echo, must describe a NoSuchMethodError. An absent class must describe a NoClassDefFoundError naming koru/fixture/Missing. In both cases the output has to contain the description, no -Xcheck warning may appear, and SecondaryInt's received field must stay null. That last check catches a call that went to a stale class.

Each case clears received before the call and sets gLauncher->mainClassName to the case's class. Successful cases must produce no output at all. I delete local references on the test's env after each iteration so the loop does not build them up. The test also needs the single_instance header included next to java_launcher.